The tool's commands are listed twice: once where each command's check and run functions are picked, and again with the options each command accepts. Adding or renaming a command means editing both tables in step. If they drift, a command can pass the command-line check but be missing from the run table, and the lookup then quietly falls back to the last entry. I want each command, its extra options, its pre-check and its action defined together in one place. Behaviour and error messages for bad command lines (exit status 64) should stay as they are.

Today main calls CommandLineProblem, which finds the command in its own kCommands table of names and option lists. That function checks for no command, more than one command, an unknown command, and options that do not belong to the command. runCommand then looks the same name up a second time in a separate kCommands table of check and run pointers. commandNamed returns kCommands.back() as a "not reached" fallback. That holds only while the two tables agree. Nothing enforces it, so a command added only to the option table would run line-test.

I want one table. Each Command gets its QStringList of extra options next to its check and run, and the table becomes const instead of constexpr because a QStringList cannot be constexpr. commandNamed returns a pointer, null when nothing matches. I could make the options table public from the argument file and look it up from main, but then there would still be two lists to keep in step. It reads better for main to own the commands and the argument file to check only options. So main takes over the positional checks: no command, more than one, unknown. It keeps the same message texts and returns EXIT_USAGE through Fail. Then it passes the word and the command's option list to a narrower OptionProblem. runCommand takes the already-found Command, so it needs no second lookup and no fallback.

In the argument file the duplicate table and findCommand go away, and the header comment and declaration change to match. The old loop mapped one-letter option names to "help" and listed "help" as a common option. Help is printed and returns before the check runs, so the check probably never sees it. I can drop both and still need to confirm that -h and -? exit before OptionProblem. The send check still needs --in, now keyed on the command string passed in.

Tests should pin the usage errors: unknown command ('fly'), an unknown option, and an option belonging to another command, all with status 64. A further test should check that --help still names every command and option. That guards against the help text drifting from the merged table.